When the login controller starts a print job that has no account, or only an empty one, the job still goes ahead and prints charged to no one. Such a job should instead be held, and the user should be told why: the controller could not tell which account to charge, and releasing the held job will ask again.

Today ZVPrintJob::StartJob answers Proceed unconditionally. Every way through the set-up is meant to name an account: the user who signs in, the last login, or the process's user. A job that reaches StartJob without one is the controller's own fault, and letting it proceed sends it to print charged to no one. Rather than fill in an account as a guess, for example the process's user, I want StartJob to proceed only when zvHasText(mAccount) is true. Otherwise it logs an error with the job key and cancels with ePipe_CancelType_Held, with a localised NoAccountHeld reason telling the user to release the held job to be asked again. Holding is better than a plain cancel here because the user loses nothing and the prompt comes back on release.

The test should cover three cases: a real account, an empty string, and an account that is never set. It checks the last answer's cancel type and reason for each. The empty-string case matters because a non-null but empty CFString must count as no account. The reason text has to match exactly, so the test pins the English default.